The installer's vocabulary is out of step with what it does. Outermost new directories are kept out of sight under a temporary name until the commit, yet the journal calls them "stage" directories. In writeEntry, a file going into such a directory is created under its real name, but the variable holding that name is still called `temporary`, and the cancel comment speaks only of a temporary file. The names and comments should say "hidden" and describe both cases correctly, with no change in behaviour.

In writeEntry, `hidden` is true when the entry replaces nothing and sits in a directory that inHiddenDirectory reports. In that case the file is created under its own base name, the part after the last slash. Otherwise it gets temporaryName(entry.index). Both results go into a variable called `temporary`, and that is misleading in the hidden case. The comment before copyTo says a cancel leaves "the temporary file" for the rollback to remove. It actually leaves either a temporary-named file or a file under its own name inside a hidden directory. I'll rename the variable to `writtenAs` and use it at all three places: its declaration, CreateFileAt, and the name given to putInPlace. I'll also reword the comment to cover both cases. Control flow stays the same: hidden entries still return after CloseHandle without calling putInPlace.

For consistency, the record type kStageDirectory becomes kHiddenDirectory. That touches the enum, the bound check in decodePayload, the rollback's planDirectories, applyPlan and revealDirectories, replay_journal, the header comment, and the round-trip test. The value stays 6, so existing journals still decode. It's probably worth grepping for any leftover "stage" wording. No new test is needed for writeEntry. The existing journal round-trip test already pins the renamed type's value and decoding.